Several dialog tests double-click a file-list row by hand: they look the row up, take the centre of its visual rect, and call the mouse double-click on the viewport. The cursor-dialog test even picks one row by index (item 2) and assumes it is RED.CUR. When the name is missing or the index is wrong, these tests send clicks to a bogus point without any error, and then fail later for a confusing reason. Double-clicking a row by name should fail right away with a clear check when the row can't be found, the same way single clicks already work through the shared test support.

Right now the cursor dialog test computes a point `red` once from `findItems("RED.CUR", Qt::MatchExactly).value(0)` and reuses it for two `QTest::mouseDClick` calls. Between those calls the test adds files and refreshes state. If the list reorders, that cached point can end up on a different row. A later test double-clicks `dlg.fleFile->item(2)` by index and then asserts that the third entry in `lstFiles` is RED.CUR. That couples the test to sort order. Neither path checks that the item exists. A failed lookup gives a null item, and `visualItemRect` of a null item gives an empty rect whose centre is still a valid point, so the click goes somewhere meaningless with no diagnostic.

Single clicks already go through `testsupport::clickRow(list, name, button)`, which returns a bool that the test wraps in QVERIFY. I want a matching `testsupport::doubleClickRow(list, name, button)`, with the button defaulting to left. It should look the row up by exact name on every call, return false when the row is absent, and otherwise double-click the centre of its visual rect on the viewport. Re-resolving on each call removes the stale-point problem, and looking up by name removes the index assumption. The icon dialog test has its own local `doubleClickRow` lambda doing the same unchecked lookup, so I'll replace that too and keep one implementation.

The assertions after each double-click stay as they are: the click counts, the file name, the pixel checks, and the `lstFiles` contents. That way the tests still pin down that a double-click with a non-left button does nothing, and that a left double-click on RED.CUR adds it to the list. I'll keep the helper's behaviour in line with `clickRow`, probably including making sure the item is visible before its rect is taken, so that the two helpers act the same.